The two read-only headless reports, --check and --verify, each carry their own private copy of two helpers. One opens a database session and makes it refuse writes. The other turns a string into a quoted, escaped JSON string. The copies match today, but nothing keeps them in step. A later fix to JSON escaping, or a change to how a report session is locked against writes, could land in one report and not the other. I want both reports to share one definition of each. Their output and their read-only guarantee should stay exactly as they are now.

The conference file (the one behind Confere, ImprimeConferencia and ImprimeConferenciaJson) has a file-local template, conectaSoLeitura. It calls ConfiguraConexao, connects, and then runs "set session characteristics as transaction read only". It is used for the central connection in Confere and for each PDV connection in conferePDV. The same file also has jsonTexto. It wraps a string in quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence. The verification file (Verifica, verificaPDV, ImprimeVerificacaoJson) holds the same two functions, character for character. Its copy of conectaSoLeitura even carries a comment explaining why every session refuses writes.

Nothing is broken in either report. The problem is duplication in code whose whole point is a guarantee. The read-only session is what keeps these reports from changing a PDV or the central database. JSON escaping is what keeps their machine-readable output parseable. With two copies, a change to one quietly leaves the other behind.

My plan is a shared header, app/headless/SoLeitura.h, in namespace pdv. It holds ConectaSoLeitura as a template, since it must accept both the central and the PDV settings sections, which carry the same connection keys. It also declares TextoJson. The template has to live in the header, while TextoJson can go in a .cpp like any ordinary function. The existing comment about refusing writes moves into the header, so it sits next to the one definition. Both report files include the header and drop their local copies. jsonLista in the conference file and jsonOuNulo in the verification file then call TextoJson instead of jsonTexto.

I thought about two alternatives. One is letting one report include the other's internals. The other is moving the helpers into the existing Verificacao.h, which the conference file already includes. Both would tie --check to --verify's public interface for something that is really infrastructure of neither. A small header named for what the two reports share is clearer, and a third read-only report could pick it up. I keep the other JSON helpers where they are, since they are only used locally.

Some follow-up work is needed. The new .cpp holding TextoJson must be added to whatever build lists the headless sources. The std::snprintf use goes with it, so its include moves there. I should also check whether either report file still uses std::snprintf or the headers it needed, and trim includes if not. The name change from jsonTexto to TextoJson has to cover every call site in both files, including the long chains in ImprimeConferenciaJson and ImprimeVerificacaoJson. The callers' return-type expectations stay the same, since both return std::string. Linkage is worth a look too: the old copies probably sat in anonymous namespaces, and the new function is externally visible in pdv, so the name must not clash with anything there.

Tests should fix TextoJson's behaviour directly. An empty string becomes "". Quote and backslash get escaped. \n, \r and \t use their short escapes. A byte such as 0x01 becomes \u0001. Bytes at or above 0x20, including UTF-8 multibyte sequences, pass through untouched. For ConectaSoLeitura, an integration test against a live database could check that a write attempted on the resulting session is rejected. Running both reports' JSON output through a parser confirms nothing changed in what users see.